The operator window should run its controller requests on the move engine, as the other front end already does, so that its event loop keeps painting and serving scripts while a request runs. To allow this, the window needs a full rig snapshot that includes whether the link is connected. It also needs a way to stop the engine before its rig is destroyed.

Today RigSnapshot is declared in the engine's own header, and the one front end that uses the engine builds it by hand in a lambda from rig internals: m_table, PositionDoubts(), Certainty(k) and m_journal.Current(). The window also needs the connection state while a request runs, and a second hand-built copy would drift from the first. So I move RigSnapshot into its own rig header, add a connected field, and give Rig a method that fills the snapshot. Both front ends then pass that method to SnapshotBy. Keeping the struct out of the engine header lets Rig return it without pulling in the engine.

The engine's destructor already waits for the request in flight and answers an open question No. In the window, though, the engine has to be declared before the rig, because the rig is built with the engine's Operator(). The rig is therefore destroyed first, while the thread could still be touching it or queued events could still reach it. I add a public Close() that waits, answers No and ends the thread, after which no event is carried out. The destructor just calls it, so Close() must be safe to call twice. A test should check that a second Close() does nothing, that TakeEvents() after Close() runs nothing, that an open question ends as No, and that connected follows the link.